The controller's parameter table and the waiting window's progress bar are each one object that is both the on-screen Qt widget and the plain data the drawing code uses. For the grid, the cell texts live twice: in the data and in the widget's items. They are copied back and forth and held in step by a re-entrancy flag. I want the data (cells, bar position and range, change callbacks) kept apart from the widgets that show it, so the program logic does not depend on Qt. What the user sees must not change: the table contents and editing, the bar's progress and repaint pacing, and error handling.

Right now `TStringGridView` derives from both `QTableWidget` and `TStringGrid`, and its constructor takes a column and row count. It keeps a second copy of every cell as a `QTableWidgetItem`. `LoadAll` and `LoadRow` push the grid's strings into the items and paint the fixed column in button colours. `CellEdited`, hooked to `itemChanged`, writes edits back through `SetCells`. A `loading_` flag keeps the two directions from feeding each other, and the grid's `OnChange` is taken over to reload a row or the whole table. The progress bar in the waiting window is probably built the same way: `frmMatu->bar` answers both `Position`/`Min`/`Max`/`OnChange` and the widget calls `value`/`maximum`/`Paints`/`width`.

The two copies are the real problem. Every edit path has to remember the guard, and the logic side cannot exist without a widget. My plan is to make the form own a plain `TStringGrid Grid` and a `TStringGridView* GridView` that is a `QTableView`. The view's constructor takes a reference to the grid and sets a `TStringGridModel` over it, so there is only one store and the model reads and writes it directly. The fixed-column count comes from the model instead of a local constant, and `LoadRow`, `LoadAll`, `CellEdited` and `loading_` all go away. The initial current cell becomes `selectionModel()->setCurrentIndex` at row 0, first editable column. `moveCursor` asks the model for the row and column counts and falls back to `QTableView::moveCursor`. The bar gets the same split: `frmMatu->bar` becomes the data object and `frmMatu->barView` the widget. I could have kept `QTableWidget` and only moved the data out, but then the item copies and the sync code would stay, which is exactly what I want rid of.

Most of the remaining work is in the tests. `QTableView` has no `item()`, so the draw tests can no longer call `item(row, 1)->setText`. I'll add two shared helpers, `GridCell`, which returns the model index, and `SetGridText`, which calls `setData` on it. Edits then go through the same model path the delegate uses, so the tests still exercise the real write-back into `Grid`. Where a test saves the good value before spoiling a cell, it reads `GridCell(...).data().toString()`. On the bar, callbacks and `Position`/`Min`/`Max` move to `bar.`, while `Paints`, `value`, `maximum`, `width` and `geometry` move to `barView->`.

Edge cases: the fixed column must stay read-only and styled, which the model now has to supply through its flags and roles; that still needs checking against what `LoadRow` did. `Remap` must keep a cell set with `Grid.SetCells` visible, so the model has to notice changes made directly on `Grid`. Probably the grid's `OnChange` drives that now and no longer belongs to the view. The bar view must follow the data's position whenever it is shown, not only during a watched drawing.

Other places need updates too. The layout, tab-order and accelerator tests must name `GridView`, and the grid test must check `RowCount` on `Grid` and row and column counts through the view's model. The combo box test changes its item object from an `int` to a `TObject`; I expect `AddItem` is probably now typed to `TObject*`, which still needs a look.

The tests should keep every existing expectation. The log must read "show matu", "hide matu". The bar range is 0 to 628, with the view's maximum also 628. Positions must be sorted and end above 600. A quick drawing does not paint the bar, and the view's value equals `Position` when the window is shown. A watched drawing paints more than 100 times and at most the view's width plus 5. A bad cell gives one modal error box and leaves the picture unchanged, and the drawing works again once the cell is corrected.